The class files and the portrait PNGs each do their own replace-by-rename save, and the two copies have drifted apart. The class save does not refuse to rename over a folder or device and does not clear a leftover temporary file. Neither save makes the rename itself reach the disk, so after a power cut the old file can come back even though the save reported success. Both kinds of file should be saved the same way: a crash leaves either the old file or the new one, never a non-file clobbered, and a reported success survives a power cut.

Today this file only reads and writes whole files. The PNG save and DateiSicherErsetzen each write to a file beside the target, flush it with FlushFileToDisk (the class save only when KlassendateiAufPlatteZwingen is set), and rename it over the target. Only the PNG path checks that the target is a regular file and deletes a stale sibling first. FlushFileToDisk runs before the rename, so the folder entry that the rename changes is never forced out. I'll add one shared ReplaceFileBytes here with a durable flag, because the class save makes flushing optional through KlassendateiAufPlatteZwingen. When the flag is set, it flushes only the content before the rename (FlushFileContent) and the folder after it (FlushFolderOf). It refuses a path that exists and is not a regular file, removes any leftover at path plus kReplacementSuffix, and cleans up on any failure.

Both callers then become one call, and portrait renames gain a folder flush too. Using plain stat keeps this in POSIX style and avoids std::filesystem. Tests should check that a folder at the target is refused and left intact, that a stale sibling is replaced rather than written through, that the sibling is gone after both success and failure, and that an empty path returns false.